Wrapped text can spill past the edge of its box, or past the page edge, by a fraction of a point. The layout counts each line's width in whole points but drops the fraction. So a line 74.72 points wide is taken as fitting a box of 74. Lines that are wrapped, whether broken at blanks or inside a long word, should stay within the box at every font size.

The layout measures text through whole_width, which takes the float from pdw_string_width and truncates it to an int32_t. Every fit check then compares a width that is too small by up to a point. "alpha beta" at size 16 is 74.72 points, becomes 74, and passes as fitting a box of 74 that it overruns. The same truncation sits in pdw_rotated_whole_box for the turned box size. The fix is to round up, so that the whole width always holds the real width. A plain ceil would turn float noise into a whole extra point, giving 201 for pieces that should add up to 200. So I will put a small allowance, a thousandth of a point, into one shared helper in the stamp code and use it in both places. It still clamps to 32 bits through pdw_truncate_to_i32. The huge-width and non-positive guards in whole_width keep their present behaviour. Centring also does integer halving through text_width / 2, which may lose the half point, so that position should probably be computed in float.

The text-layout test's width() helper has to round up the same way, or the box sizes it builds from measured widths stop matching what the layout uses. A test should pin the boundary exactly. It should assert that "alpha beta" at 16 measures 74.72, then check that it splits at a box of 74, stays one line at 75, and reports a width of 75. A matching by-word case for the page width, plus a drawing check through pdftotext bounding boxes across sizes 9 to 14, would cover the other paths.